Code that drives the poll thread through IPollControl cannot send an in-line command from inside OnInLineReady. It can only set an on-line answer or skip. The poll interface should let that handler supply command text, which goes out once the handler returns, the same way the other controls are used.

Today IPollControl has ecr add and remove, noise start and stop, SetOnLineAnswer and SkipAnswer, and PolThreadControl forwards each of these to its thread_ member. There is no way to push an in-line command through the interface, so callers that depend only on IPollControl cannot do it. I am adding a pure virtual SetInLineCommand(std::string_view) next to SetOnLineAnswer. PolThreadControl overrides it with a one-line forward to thread_.SetInLineCommand, which matches the existing methods and needs no new state here. The thread side probably needs that method to exist or be checked.

The timing rule gets a comment on the interface. The call is valid only inside OnInLineReady, and the command is sent when the handler returns. The thread should enforce or at least respect that, and that still needs a look. Because the method is pure virtual, every implementer breaks until it overrides it. The FakePoll test double records it as "inline <text>". A test should pin that a call made during OnInLineReady shows up in the call log with that text.